When another editor in a separate process holds the editing lock, or the lock file cannot even be opened (for example, under a different user), the exported conversion `VXCSTM_BaseInfoToControl` should refuse with the editing error, just as `Load` already does. Otherwise two editors can rewrite the same product at once.

The `OtherEditor` child runs in its own process, possibly as another user who cannot open the mutex's lock file, so the files count as locked. Today it checks only that `VXCSTM_GetStatus` reports the expected status, that the object is ready, that `Load` returns -1043, and that `Status` matches. Nothing checks the exported conversion under the same conditions. I suspect `VXCSTM_BaseInfoToControl` carries on when the mutex is held elsewhere or cannot be acquired. That would let a second process rewrite a product that the first is editing. The fix belongs in the conversion path: it should treat an unavailable or unopenable lock like a held one and return `TQE_EDITING`. Quietly skipping the lock is not acceptable, so I will still trace what that path does today.

For the test, I am adding the conversion check as the first condition of the child's boolean chain, so it runs before the status and `Load` checks. The comment above the child will also state the refusal and the reason for it. The edge case that matters is the other-user one. Failing to open the lock file must count as "locked", not as "free". While I am editing, I am also shortening the file's header comment.